On the calculator's record page, the valve tag, serial number, operator name, the chosen measurement unit, the measured value and the time are lost when the window closes or the program restarts. Keep them with the other inputs so they come back as they were typed, numbers shown in the current decimal format.

Today the form keeps its calculation inputs through SaveValues, which runs from hideEvent and storeAtTheEnd. The record fields built in addResultPages are not part of that, so each new session starts them empty. I want a single entry point, storeValues, that calls SaveValues and then writes the record form to the record store under the form's objectName(). The hide and end-of-program paths both call it. On load, right after the record page is built, the kept form fills in the editors and the measuredIn combo. The index is applied only if the combo actually has more entries than that index, and a negative measuredIn means nothing was kept.

Numbers have to survive a change of decimal separator. So I store them with a "." separator when they parse, keep the text as it is when they don't, and show them again with localNumber. To avoid writes when nothing changed, I keep m_keptForm and compare against it. It starts as the untouched form, so an untouched form is never written. It is updated only when the save succeeds.

The GUI test enters the fields with "." as the separator, closes the window, and restarts with ",". It then expects "3,5", the typed texts, and index 11.